Reading a large recipe exchange file into lines is slower than it needs to be. The decoded text is walked several times: once to turn tabs into blanks, once more to count lines for a reservation, and again while finding each line end, with a separate search for carriage returns inside every line. On big imports this adds up. Each exchange text should be read once. The line results must stay exactly as they are: LF, CR and CR LF endings are all accepted, empty lines are kept, a final line without an ending is kept, and tabs come out as blanks.

At present, decodeExchangeText removes a leading BOM and then calls replace to turn every tab into a blank, which is a full pass. splitLines then searches the text for '\n' with indexOf. For each line it also runs a separate indexOf for '\r' on a mid slice, and a CR directly before the next LF is treated as one ending. The TExchangeLines constructor also calls ExchangeLineCount on the raw bytes to reserve m_lines, which is one more pass. For a large file that means several reads of the same data. I want a single loop over the characters instead. It blanks tabs as it goes, and on '\r' or '\n' it calls take(start, i - start). If a '\r' is followed by '\n', it skips that LF as well. After the loop, any text left over is taken as the last line. This also removes the repeated per-line CR search.

Because splitLines now writes into the text, it takes a non-const QString and uses data(). The callers therefore hold a mutable QString, and the tab replacement leaves decodeExchangeText. Tabs are replaced before take is called, because a line is only taken once its ending is reached, so the copies in ExchangeBytesToLines and the raw views in TExchangeLines both see blanks. data() may detach. For that reason the constructor must not cache a constData pointer before splitting. It should read m_text.constData() inside the callback, so the fromRawData views point into the buffer that m_text finally owns. I am dropping the reserve because counting lines first is exactly the extra pass I am trying to avoid. ExchangeLineCount probably still has other callers, which I need to check.

The behaviour that must not change, and that tests should pin down: consecutive endings give empty lines; a text ending in a line break gives no empty final line; a lone CR ends a line; CR LF counts as one ending, including when it comes at the very end; LF CR counts as two endings; and the last line is kept when it has no ending. Tests should also confirm that tabs become blanks in both entry points, that a BOM is still removed, and that the TExchangeLines views match ExchangeBytesToLines.